Rewriting an mbox read from standard input costs too much memory for small messages. Each message's kept bytes take a full fixed-size block even when the message is only a few kilobytes. Memory should track the message's actual size, and full blocks should still never move.

Today `KeptBytes::Append` starts a new block whenever there are no blocks or the last one holds `kBlockSize` bytes. It reserves the whole `kBlockSize` for that block up front. A message of a few kilobytes, which is most messages in an mbox, therefore pins a full block. Dropping the up-front reserve would lean on `vector`'s own growth, but then the capacity could probably end up past `kBlockSize`. Instead I grow the block myself. When a block lacks room for `take`, I reserve double its current capacity, or `size + take` if that is larger, and never more than `kBlockSize`. Since `take` never exceeds `kBlockSize - size`, the reservation always fits. Only a partly filled block ever reallocates, so full blocks stay put, and I update the class comment to say so.

The same per-message waste shows up in `CopyUnchanged`, which allocates an `kIoBufferSize` buffer for every unchanged message. I pass in one buffer owned by `RewriteMbox` for the whole run instead. Tests should cover:
- appends that land exactly on a block boundary;
- a single append longer than `kBlockSize`;
- many tiny appends;
- bytes coming back intact through `WriteAll` in each case.